Vornel throws away an unsaved picture without a word. New, Open or the window's close box simply replace or drop the current picture. It also does not track whether a loaded name came from a non-page file, so a later Save can write over that file silently. Users should be asked before unsaved work is lost or such a file is overwritten.

This header now holds the editor's numbers: window, canvas, the page file number, the export image, and the 16x8 cell size. EditorState carries the file name and title but knows nothing of whether the picture was edited. The document commands take the whole EditorState, so they cannot report changes back in any narrower way. I want the document code to stand apart from the editor. Its constants (PageFileNumber, ExportImage, CellWidth, CellHeight) move into the documents header, and this header pulls them in with using-declarations so existing editor:: uses still compile. For the same reason the include now points from editor to documents rather than the reverse. EditorState gains two flags, confirmFileName and pictureChanged, which the document view borrows by reference.

Every edit path has to set pictureChanged: drawing tools, scroll, undo. The draw tools still need checking. New, open and save must clear it. The close box and New/Open should ask first, and a Cancel or a failed save keeps the picture. Escape's path also needs a look. Tests should pin down that a cancelled prompt keeps the picture, and that Save after opening a non-page file asks instead of writing.